A help-code lookup shows the template's stored show name to every caller, whatever their language. The template's stored names are Chinese, so English and Traditional Chinese users see a Simplified Chinese label. Callers outside Simplified Chinese should see the function's own name in their language, the same way the template dictionary presents it.

In GetHelpCodeInfo the FShowName column is a COALESCE chain. It tries the user's non-empty FShowName first, then the user's non-empty FFuncName. Next comes the template's d.FShowName with no language check, and only after that the localizedName of d.FFuncName. The template show name is Chinese text and is nearly always present, so it masks the localized function name for every other language. I'll guard that template step with CASE WHEN ?2 = 'chs' THEN d.FShowName END. For non-chs callers it becomes NULL and the chain falls through to localizedName. I'm assuming ?2 is the language parameter the query already binds; that needs a check. User overrides keep their higher precedence, which seems right because they were typed by that user.

The test sets FShowName on detail function 1010101 to '凭证新增' and looks up help code PZLR. The admin default should get the stored name. The "en" caller should get "Voucher Entry" and the "cht" caller "憑證錄入". This shows that the stored value is ignored outside chs and that the translations come through instead.